Several host-side test fixtures each carry their own copy of the same COM boilerplate. Every one gets the class factory for CLSID_PSDataAdaptor, creates an IDataAdaptor, releases the factory, and has small private helpers that count an IBlockList or fetch an item from it. The copies have already started to drift: some check GetItemAt's result and some ignore it. I want the fixtures to share one implementation of adaptor creation and block-list access, so they all behave the same way. A fix to that plumbing should then land in one place, not in every test file.

Today HostPage builds its adaptor inline in the constructor. It calls DllGetClassObject for IID_IClassFactory, calls CreateInstance for IID_IDataAdaptor, releases the factory, and casts the void pointer, with EXPECT_EQ checking each HRESULT. It also has two private statics. Count returns -1 for a null list and otherwise whatever GetCount reports. Item calls GetItemAt, expects S_OK and returns the raw pointer. TextCount, PicCount, Text and Pic are thin wrappers over these. The article fixture has the same creation code and the same Count/Item pair. On top of that it hand-rolls list fetching in Role, Caption, Pictures and Parts, and Role and Caption take the first item without checking GetItemAt's HRESULT.

My plan is to pull this into a shared support header that lives in the testing namespace next to TempDir and PsPageWriter. It will hold NewAdaptorFromFactory, ListCount and ListItem. For the article fixture it will also hold a TakeItems helper that takes a lambda filling an IBlockList**, and a First helper. I would rather have the header than a common base class. The fixtures differ in constructor shape: one opens with settings and expects S_OK, the other records opened_ and returns early on failure. Free functions also fit how these helpers are used, as stateless calls on raw COM pointers.

The edge cases have to stay the same. ListCount must still return -1 for a null list, because callers may compare against that. ListItem must keep the EXPECT_EQ on GetItemAt so that a bad index still shows up as a test failure. NewAdaptorFromFactory must keep the EXPECT_EQ checks on both COM calls. It must also release the factory so nothing leaks. I still need to check whether it can return null when DllGetClassObject fails. If it can, HostPage will dereference it right away, just as it does today.

HostPage gets the new include, and its accessors switch to the testing:: qualified names. The article fixture drops its private copies. Nothing new needs a dedicated test. The existing suites that go through HostPage and the article fixture should pass unchanged, and that is the real check that the counts and indexing still work.